The coverage for user names whose CP932 characters end in the byte 0x5C, the registry key separator, is split across two overlapping tests. One checks only the registry key, under a host-given users key that itself ends in such a character. The other checks folders and subkeys, but only under the default users key. Neither checks the folder and the key for the same name under a host key containing such a byte. I want one test that does, for more than one such name, and that also confirms the suite key is still derived correctly and no error is recorded.

Today there are two tests for this. AUserWhoseNameHasBackslashTrailBytesGetsOneRegistryKey sets a users key ending in "ユーザー表" and uses the name "表ソ". It checks that kSuiteRegistryKey comes out as "Software\\Pelkin Soft\\Harbo Suite". It opens the user's key with RegOpenKeyExA and expects opening the path built from the first byte of the name to fail. UsersWhoseNamesEndInABackslashTrailByteGetTheirOwnFolders loops over "表" and "纊" under kUsersKey. For each it checks the Album folder and uses Subkeys to see that exactly the full name appears and no single-byte half does. Each test covers half of the same concern.

I'll fold them into the loop test and drop the standalone one. The loop now runs under the host-given users key with the trailing "表" and uses the names "表ソ" and "纊". "表ソ" keeps two trail-byte characters in a row, and "纊" keeps the 0xFA lead byte. The Subkeys check fits better than trying to open the half path. It lists what actually exists under the users key, so it also catches a stray level that the open test would only catch for the one path it tried. The suite key check moves after the loop. That check matters because deriving the parent from a key ending in "表" is exactly where a byte-wise search for the last separator would cut in the wrong place. The final check that suite_.error.code is 0 stays.

There are some edge cases. The loop calls TakeHostParameters twice on the same block with different names. After the second call the suite key should still be the same, which the post-loop check pins down. name.substr(0, 1) is only the lead byte, 0x95 or 0xFA, so its count among the subkeys must be zero. The folder check uses the UTF-8 spelling, so it depends on the file system mapping the CP932 name back. That is as before.

The test now passes a std::string users key to Subkeys instead of kUsersKey. I still need to check that Subkeys accepts it and reads the key as CP932 bytes. Nothing else should need to change. The test should pin down three things for each name: one folder, one subkey with the full name, and no subkey from half a character, and, once after the loop, that the suite key is correct under such a users key.